Today a 3D LUT must hold every point of its cube, size³ samples, even though converting it for the monitor only ever reads a few of them: on each axis, the two ends of the cell that each of the 16 curve entries falls in. For a 65-point cube that is 32 indices per axis out of 65. Loading and keeping the whole cube costs memory for nothing. I want a 3D table to be able to carry only the points that conversion needs and still convert to exactly the same result.

Right now `LUTData` knows only `is1D_`, the range, `size_`, the sample array and `sampleCount_`. `sampleCount_` is worked out as `SampleCount(is1D, size)` whenever samples are present. For a 3D table the layout is fixed: the point (r, g, b) sits at r*size² + g*size + b, red slowest. So the table has no way to describe a sparse cube. I keep the existing constructor as it is for callers and give every table a held-points selection. A 3D table with samples holds `GridSelection::Every(size)`. A 1D table, or one without samples, holds an empty selection.

I add a second, 3D-only constructor that takes a `GridSelection`. It takes its sample count from `held.Count()`, or 0 when `samples` is null. Its samples are the held points, red slowest, found through `HeldPoints().Place(r, g, b)`. Putting the selection on the table itself, rather than passing it to the grid reader separately, keeps the samples and their layout from drifting apart. To say which points to load, conversion exposes the points `Convert3D` reads. For each axis it marks both ends of the cell `LocateOnAxis` finds for each curve entry, so that lookup has to move out of the kernels' anonymous namespace. A width below the convertible minimum is held whole.

The grid reader probably has to look points up through the selection. The corner read in `InterpolateTrilinear` becomes a copy rather than a reference. The kernel tests keep each `LUTData` alive in a named variable, since the grid probably refers to it. Tests should check three things. A sparse table built from the read points converts identically to the full cube. Placement follows red-slowest order. The sample count matches the selection.